The chance tables hard-code skill rows as bare numbers (0 for shot power, 3 for cleverness). If the training skill order ever changes, these numbers can silently drift from it. The rows should follow the shared skill definitions, so there is only one place that decides which row is which.

Today kShotPowerSkill and kClevernessSkill are the literals 0 and 3. They only match because kSkillCaptions happens to list "Potencia de disparo" first and "Astucia" fourth. Other code, like the tests calling RaiseSkill and LowerSkill with a Skill such as Skill::Total, is moving to a typed skill from the training skills header. So the table should derive its numbers from that enum through SkillIndex, not repeat them. I include training/skills.h for that.

I am deliberately not turning Situation::redSkill into a Skill. The tests count a table's fields and only handle plain values, and the table also needs -1 for "no skill". So the field stays an int that holds a row, and I say so in its comment and in a note above the constants. SkillIndex has to be constexpr for these inline constexpr initialisers, which still needs checking. A test should pin down that the two constants still equal 0 and 3.